With mask correction on, a 16-bit frame is spread from 12-bit values to the full 16-bit range. Defect correction then still applies its 12-bit outlier threshold, so ordinary noise is counted as a defect and good pixels are replaced by their neighbours. The threshold should follow the frame's scale.

Today RunMaskStep calls MaskCorrect and ignores its result. It then calls DefectCorrect with kDefectThreshold16 (480) for wide frames whatever happened before. RescaleRow writes each corrected pixel as a 12-bit value shifted left by a hard-coded 4. After that, a 40-count noise step in 12-bit units has become 640, which is above 480, so it gets "repaired". The fix is not to change the threshold constant itself, because frames that were not rescaled still need 480. Instead I name the shift once, as kMaskRangeShift16 in this header, and use it in RescaleRow. I also scale the 16-bit threshold by it only when MaskCorrect actually ran and reported true. The 8-bit path is unchanged.

Edge cases are mask correction being off or missing its dark or bright reference. In those cases the plain 480 must apply, which the short-circuit on the switch and the references gives. I also update the header comments for the threshold and for RunMaskStep. A test should use a uniform 2000 frame with one pixel at 4000 and one at 2040. After the step, the 4000 pixel should read 2000<<4 and the 2040 pixel should read 2040<<4.